Saving a large batch of big pictures with many threads runs the machine out of memory. Each thread holds a full picture plus its encoder's work, so items fail for want of memory even though they would succeed one at a time. The run should use only as many threads as the free memory holds, never zero, and an item short of memory should still be saved rather than failing.

Today `ThreadCount` returns `jobs` when it is above zero, and otherwise `hardware_concurrency` with a floor of one. It never looks at how big the pictures are. `SaveItem` calls `MakeModuleBitmap` and then `Write` on every thread at once, so 1024 threads each holding a 4000 × 4000 picture need far more memory than most machines have. I will replace it with a public `FolderSaveThreads(request, availableMemory)` that can be tested directly. It bounds the requested count by how many copies of the largest picture the look can produce fit into half the available memory. That largest picture is the 177-module symbol plus margins. I count it twice, once for the picture and once for the encoder, plus 1 MiB, and clamp the pixel count to `kMaxPicturePixels`. The result is clamped between 1 and the requested count. When the available memory is unknown, the requested count stands as it is. The run's setup will need to pass in the available memory, probably from a new memory-info helper. The call site still needs a look.

A good bound is not enough on its own, because other processes can take memory mid-run. So I will also retry. An item that hits `bad_alloc` while working beside other threads clears its picture and is made again alone, once the pictures in flight are written. The test should pin down several cases for a 4000 × 4000 look asked for 1024 threads. Unknown memory should keep 1024, zero memory should give 1, 1 GiB should give 5, 16 GiB should give 88, and 1 TiB should give 1024. The largest pixels-per-module symbol with 16 GiB and 8 jobs should give 4.